The video receiver is tied to one built-in MPEG decoder, so it cannot be used for any other kind of video stream. It should accept whichever picture decoder it is given, so that other codecs can reuse the same buffering, decode thread and display delivery. The MPEG plugin must keep working as it does today.

Today CDVBVideoReceiver holds a CDVBVideoDecoderState by value, and its constructor takes only the plugin. The decode thread calls IsValid, TagNextPicture and Decode on that member. Because of this, the receiver knows exactly one decoder. The fix is to have the receiver own a std::unique_ptr to a CDVBPictureDecoder that the caller passes in. In CKRXVideoDecoderPlugin::OpenComponent I create the MPEG state with std::make_unique and pass it along, which means this file needs <memory> and the DVBVideoDecoderState header. The receiver's header no longer pulls that header in.

A pointer can be null, so DecodeStream has to treat a missing decoder like an invalid one and wait on the stop event. The existing thread test builds a receiver with a null plugin, so it also needs the decoder argument. The fuzz harness is switched to a receiver templated on the decoder type. A test should confirm that pictures still reach the display with their times through the injected decoder.